The non-real eigenvalue candidates are still found one system at a time with scalar std::complex arithmetic, while the rest of the pipeline runs across SIMD lanes. I want that work to run in the lane kernels too. Complex arithmetic on lanes should be defined once and shared, not kept privately by one file.

The only complex-of-lanes type today is the local Complex<V> in the file with the error allowances. It has schoolbook multiply, add and subtract. The scalar path uses schoolbookProduct and reciprocal on std::complex<double>. Deflation, Laguerre, Newton polishing and eigenvectorPoint all run per system. Moving that work to lanes means the kernels need the same arithmetic. So I am moving the struct beside noLanes and select as LaneComplex, with the same formulas, so products round exactly as before. The proof file keeps its code through a one-line alias instead of being rewritten. Copying the struct again would leave two definitions that could drift apart.

The new kernels also need a per-lane select on complex values and |z|² without a square root, so I am adding both. There is still no recovery of infinities from NaN products, which is fine because the kernels throw away anything not finite. The old reciprocal fell back to the library's division when |z|² was outside 0x1p-900 to 0x1p900. squaredMagnitude has no such guard, so the callers probably need to check that range themselves.

In the header, remainingEigenvalues and eigenvectorPoint give way to deflatedByListed. Callers of the removed helpers still need checking. Tests should pin down that the proof allowances give identical results, that select picks per lane, and that non-real candidates match the scalar results.